On spherical (inclined) dials, points are kept or dropped by comparing the point's Y against a horizon limit on the plane. Horizontal planes skip that test entirely, and rounding can keep a point whose sun is on the wrong side. Each point should instead be drawn only where its own sun stands above the horizon, so every plane follows one consistent rule.

Today DrawSphericalDeclinationLines computes T = HorizonLimit(m) once and passes it to PlotLitSunSpherical for every point. That function probably ends in OnSunlitSideOfHorizon, which compares Y against T with a sign built from latitude and cos of the reclination. A horizontal plane's limit is effectively at infinity, so the plotting routine and the numeral caller special-case it. The plotting routine is being changed to recover the sun direction from the point through SunOfPoint and test whether it is above the horizon directly. Once that happens, callers no longer need T. That is more robust than tuning the Y comparison.

In this file I drop T and the extra argument, the same as in the analemma, hour-line, equinoctial and numeral callers. The declination loop itself stays the same. A test should check that horizontal and southern-hemisphere planes keep points whose sun is above the horizon and drop points whose sun is below it.